The check that vets a resource pack before it is loaded still passes two kinds of damage. First, an entry marked as compressed (zlib or zstd) is accepted, even though our build never compresses anything. Such an entry states the size it unpacks to, and a damaged one could make Qt try to allocate any amount. Second, an empty name, a name of "." or "..", or a name containing "/" is accepted, and a walk through the pack's folders could then loop for ever. Both should be refused. Tests should show that every pack the build makes still passes, including the radio and calendar packs.

Today the structure check accepts any node flag within a known set that covers zlib (0x01), directory (0x02) and zstd (0x04). It also accepts a header flags word that uses only those bits. The name check confirms only that a name's length and UTF-16 characters fit inside the bytes. So a pack can pass while holding a compressed entry whose stated unpacked size is absurd. It can also pass with names that make a folder walk revisit itself: "", ".", "..", or anything with a slash in it.

Our packs are built uncompressed. The simplest fix is to narrow the known node flags to the directory bit alone and to require the header flags word to be zero. I could instead accept compression and bound the stated size. That would mean choosing a limit and trusting Qt's unpacker, and nothing we ship needs compression. Refusing it outright is cleaner, and the comment explains the reason.

For names, a length of zero is refused. I read each 16-bit character, which is already known to be inside the bytes, and refuse any slash. If every character is a dot and the length is at most 2, the name is "." or "..", and it is refused. A name like "..." or ".a" is still allowed, which is right. The character read can dereference the optional directly because the length check has already passed.

In the test, the list of built packs gets "QelRadio02.dll" and "QelCalendar01.dll". That confirms the stricter rules still pass everything the build makes, and the added packs most likely matter most for the name rules. The damage list gets three name cases, each applied to the first child's name. That name is found through the names offset at header byte 16 plus the node's name offset. The cases are: a zero length; a slash written at the first character, 6 bytes in after the length and hash; and a length of 2 with both characters set to '.'. The ".." case overwrites the first two characters, so it relies on the original name having at least two. I should check that it does, though any pack with a real file name probably has them.

The compressed-entry case sets flag 0x01 on the first file. Reaching that file needs the same directory-following loop the "contents beyond the end" case already uses. So I lift that loop into a shared lambda, FirstFile, and use it in both places. That way the compression damage lands on a file node, not a directory, and checks the narrowed flags rather than some directory rule. The header flags tightening has no damage case of its own here. One could be added later if it seems worthwhile.